The RTF fuzz harness checks only that conversion ends and yields well-formed markup. It does not notice output that grows out of step with the input. A crafted mail that ends a code over and over can blow up output size and work, so the harness should catch that.

The harness converts arbitrary RTF and traps on a markup fault from MarkupFault, or when the unchanged case does not come back as "unchanged". Nothing bounds the size of the HTML. The code engine's RequeueInner pushed every non-kK open entry ahead of the ended code to the front of the pending list each time a code was ended, and nothing counted that against kMaxCodes. So "\b0 \b0 ..." grew the pending list, the output grew with the number of words, and the work grew with its square. The engine fix stops that. The fuzzer should guard the property so that it cannot come back unnoticed.

I am choosing a linear bound over an exact formula. Per word, at most one new font tag can be written, and a face of at most 255 characters is about 1.6 KB once escaped, next to bounded closings and reopenings. A word is several bytes, so 512 bytes per input byte plus a 256 KB one-off allowance leaves room for honest output. Code piling up would pass it quickly. I am updating the header comment to state this growth property. The exact fixed-size behaviour per repeated ending is pinned by a separate unit test.